Across the test suite, gtest assertions sit as the unbraced body of an `if`, such as the optional xmllint check in the desktop-association test. This pattern risks dangling-else surprises and trips compiler or lint warnings. Every such conditional assertion should be braced, with no change to what the tests check.

In the FakeDesktop test, the xmllint validation of the package file runs only when `test::HaveTool("xmllint")` is true, and the `EXPECT_EQ` is written on the same line as an unbraced `if`. gtest's EXPECT macros expand to their own `if`/`else` scaffolding. So an unbraced `if` around them is the classic dangling-else hazard, and compilers such as GCC probably warn about ambiguous else there. The same shape appears in many other test files, including the GIF, TGA, PCX, AVI and view tests, and those get the same treatment.

The simplest fix that changes nothing else is to wrap the single assertion in braces. In one place in the controls test, two `if`/`else` pairs just pick which difference to compare. A ternary inside one `EXPECT_EQ` reads better there than braced branches. Behaviour must stay the same: the assertion still runs only when the tool is present, and the existing runs should pass unchanged. There is no new case to pin down.